Every batch tool window opens the same "Add files..." dialog, titled "Seletect files to analyse:" with a "*.fas (*.fa*)" filter. The Sort, Merge and Codeml windows each override this to get their own title and filter. Each override repeats the file-adding loop and skips the base window's per-list "sort added" ordering. Each tool should describe its own dialog title, filter and caption in one place. The shared add-files behaviour, including ordering, should then apply to every window.

Right now BatchToolWindow::addFilesByDialog hardcodes the dialog title and filter. From the per-list FileListUnits it keeps only the sortAdded flag, in sortAdded_, and uses it to order the paths through PathsInAddingOrder. The subclasses work around the fixed text. SortWindow and MergeWindow override addFilesByDialog with their own strings and plain appendFile loops. CodemlWindow goes further: it disconnects its scan button from the window and wires it to a separate addFastaFilesByDialog, which has the same loop. Merge and Codeml also set their caption label by object name after construction. My fix is to keep the whole FileListUnits per list, in listUnits_ instead of sortAdded_, and read dialogTitle, dialogFilter and sortAdded from it. Each window then only fills in its units. That is better than adding more virtual hooks for the strings.

FileListUnits probably needs dialogTitle and dialogFilter fields. Their defaults should probably keep the old "Seletect files to analyse:" and "*.fas (*.fa*)" text, because Codeml sets only a filter and relies on the default title. The Sort and Codeml overrides, the Sort declaration and Codeml's addFastaFilesByDialog all go away. Merge still needs to propose an output from the first new file. It can record the list count, call the base method, and propose item(before) if the list grew. That also covers the case where the dialog is cancelled. A test should check that each window's dialog gets its own title and filter, that files are ordered per sortAdded, and that Merge proposes from the first newly added file.